The 16-bit-to-BGRX packing in bgrxFromOffsets (saturate, interleave B/G/R with a zero byte, split into two halves) is written out inline. Other converters probably need the same step. I want that packing to exist in one reusable place, with identical pixel output.

bgrxFromOffsets currently adds luma to each of the three offsets in 16-bit lanes. It packs B and R sums together with unsigned saturation, and G alongside zero. Byte-level unpacks then interleave them into B,G,R,0, and the 16-bit unpacks split that into `first` (pixels 0-3 of each lane) and `second` (4-7). That second half of the work does not depend on luma or offsets. It only needs three vectors of 16-bit channel words. So I factor it into bgrxFromWords<O>(b, g, r, first, second). Probably that helper lives next to highByteTimes4 or in a shared header, and other paths that already have final B/G/R words can call it instead of copying the sequence.

The clamping still happens inside the unsigned pack, so the "sums clamp" remark moves to the helper's comment rather than staying here. Lane order has to match exactly, because a swapped unpack would silently reorder pixels. A test should compare full BGRX output against the previous results, including sums below zero and above 255, and check that the fourth byte stays zero.